Some system error texts still reach the user's windows in English. Any error outside the small known set, such as a name that is too long or a network disk that does not answer, is shown as the raw system message. Every system error should appear in Romanian, so a user never meets an English message in the interface.

Today SystemReason translates only a handful of errno values, mostly the ones in kKnownErrors. Its default branch returns std::strerror(errnum), which is English. RomanianReason only looks for the kKnownErrors texts at the end of a reason, so any other system text passes through untouched. I'll add Romanian wording for the errors a user is likely to meet: ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EXDEV, EAGAIN, EINTR, ENXIO/ENODEV, ENOTEMPTY, EINVAL, and the network and stale-handle errors grouped as one message. I'd rather not list every errno by hand, so the default becomes a general "eroare a sistemului (N)" that keeps the number for diagnosis. RomanianReason then also scans errno 1 up to kLastErrorNumber (134), after the known list, and skips "Unknown error" texts so they can't match by accident.

The test should check that a reason ending in a translated text like ENAMETOOLONG keeps its prefix, and that an unlisted one such as ENOTRECOVERABLE gives the numbered general form. It should also loop over 1 to 133 and assert that SystemReason never equals strerror for any of them.